The sample-counting audio tap is defined privately inside one call media test file, so other call tests that need to count samples sent and received would have to copy it. It should be available from the shared call media test support, with identical behavior, so every test can reuse one definition.

This test file defines its own CountingTap next to the Sent helper. It is an IAudioTap that reports itself valid and adds each count passed to OnSentAudio and OnReceivedAudio into atomic sent and received counters. Nothing about it is specific to this file. The file already pulls DtmfReport, FakeCall and kLoopback from the calltest namespace in CallMediaTestSupport.h, so that header is the natural home. Keeping a local copy would mean a second test has to duplicate it, and the copies could drift.

I will move the class unchanged into the support header inside calltest, with a short comment, and replace the local definition here with a using-declaration. The counters stay atomic because audio callbacks probably run off the test thread. The header will then need <atomic> and IAudioTap visible, which still needs a check. The existing tests here should build and pass unchanged. That shows the shared tap behaves exactly like the local one, and no new test is needed.